Toolbar Undo and Redo currently act on whatever window MainWindow::instance() returns, not on the window whose button was clicked. Header-caption refresh and the copying of enabled states to the toolbar should target the clicking window, so behaviour does not depend on a global singleton.

Toolbar::install connects buttons 1–5 with lambdas that capture only the index, and onButtonClicked(int) dispatches to EditHistory::onToolbarRedo/onToolbarUndo with no window. Those calls end in refreshHeaderCaptions and copyItemStatesToToolbar, which each fetch MainWindow::instance() themselves. The install function already receives the MainWindow* w that owns the buttons, so the simplest fix is to capture w in each lambda and pass it through onButtonClicked(w, i) into the EditHistory toolbar entry points, which now take MainWindow*. I could have the toolbar functions keep calling instance(), but threading the pointer matches how the menu handlers and CornerCaptions are being moved off the singleton.

The FileCommands cases (1–3) still take no window. I leave them as they are for now; they may need a separate look. The header that declares onButtonClicked must change its signature too. A test should click buttons 4 and 5 on a specific window and check that its header captions refresh and that its toolbarButtons[4]/[5] mirror the Redo/Undo menu enabled states.